When I Alt-click an object inside a group and open the colour dialog, the dialog should work on that object alone. It should open on the object's own colours, and the preview should show the new colours combined with the group's colours, the same as after OK or a reload. Cancel should bring back exactly what was shown before. Today the preview ignores the group's colouring, so what I see while editing is not what I get.

Right now `CImgTreeNode::SetColourSettings` sends the given colour straight to the picture through `SetColorAdjust`, and `SetAlpha` does the same with `SetAlpha`. Holders are only taken into account in three places. Two are `CContainerTreeNode::SetColourSettings` and `CContainerTreeNode::SetAlpha`, which multiply each child's own colour or alpha by the container's. The other is `ShownColour`, which multiplies `m_colour` by every container up the chain for a reload. So a photo of brightness 0.8 in a group dimmed to 0.5, previewed at 1.5, shows 1.5 instead of 0.75. I could call `ShownColour` in the preview, but it reads the stored `m_colour` and not the colour being previewed. Its flat multiplication also isn't obviously the same road the container push takes in nested cases.

Instead I'll give both roads one path. `ShowColour` takes an own colour and a holders colour, and `ShowAlpha` does the same for alpha. `HoldersColour` takes the nearest container's colour within its own holders, recursively. Containers override the show methods to push their inner colour down to held pictures. Children that aren't pictures still get `SetColourSettings` with the inner colour. Reapply and set both route through this path. The load code sets the stored `m_colour` rather than `ShownColour`, and I need to check that it agrees. I should also check that the page hands the colour calls to the selected object inside the group. The page test pins down these values: it opens on 0.8, previews at 0.75, Cancel gives 0.4, and 0.8 stays stored. Container tests cover setting and previewing on a photo in a frame in a group.